The online-ordering platform's client state is spread across loose globals: the store id, the failed-order id, the new-order flag, the base error, the host, the order list, the verification flags. The same is true of the iFood session values and of a few configuration settings. Any code can read or write these, and tests have to reset each one by name. The wanted outcome is platform state that lives together in one place, owned per integration, and tests that reset it through that owner. Nothing about how orders are received or reported should change.

Today the reception tests for platform orders set `idLojaOnline`, `pedidoOnlineErro` and `novoPedidoOnline` directly as free globals, probably declared in core/globais.h. They then assert on those same globals after `receber` or `Plataforma::inserirPedidoOnline` runs. Some globals record the store (17 in init). Others record the order whose import failed (9011, then 9013) and whether an import was attempted. The window tests and the broker test lean on the same pattern. They also touch `erroBaseOnline`, `hostOnline`, `listaPedidosOnline`, `recebimentoOnlineLigado`, `primeiraVerificacaoOnline` and `verificarPedidosOnline`, and the iFood and print settings.

The problem is ownership. The values belong to the platform client, but nothing groups them, so each consumer has to know every name. I am moving the platform fields into an object reached through `Plataforma::cliente()` in platform/cliente.h, with shorter names: `idLoja`, `pedidoErro`, `novoPedido`, `erroBase`, `host`, `listaPedidos`, `recebimentoLigado`, `primeiraVerificacao` and `verificarPedidos`. The iFood session values go to `Ifood::cliente()`. Persisted settings such as `ifoodVersaoApi`, `ifoodStatusLoja`, `numVias`, `controleIngredientes` and `printModo` go to `configuracoes()`. I considered one big state struct in core/globais.h. I am not doing that, because it would keep the coupling and only rename it. An accessor per integration lets each module own its state without a constructor dependency everywhere.

In this test file the work is mechanical. I include platform/cliente.h and rewrite every read and write to go through the accessor. The values stay exactly the same: 17 for the store, 0 and false for the reset, 9011 and 9013 for the failed imports. So the tests should pin the behaviour they pinned before. A reception sets `novoPedido`. A reception with no duplicate check writes nothing but still sets `novoPedido`. An empty or status-false payload leaves `novoPedido` false. A missing product records that order's id in `pedidoErro`. `estadoIntegracao` and `idUsuario` stay globals for now.

One edge to watch: the accessor must return a reference to a single instance. If it returned a copy, the assignments in init would not compile, since they write to a member of a temporary, though the comparisons would still compile. The broker test reads `verificarPedidos` from a lambda while the background task sets it, so the field's thread behaviour needs a look and should be no worse than the old global. The production side needs the matching changes, in the main window's reception step, the import, the window and the broker task. That code probably has to move off the old globals in the same step, or the build breaks.